When an unknown device state file is found, the program moves it aside and only then tells the user where it went. If the program stops between those two steps, the file sits under a new name and nobody knows to look there. The user should be told first, and the message wording has to fit being shown before the move.

Right now KeepUnknownPlainState looks for the first free name of the form g_strTempStateFile plus ".unsaved-" and three digits. It calls RenameFile and shows UnknownStateKept only after the rename succeeds. A stop in between leaves the file moved without any message. I am swapping the order so the message is shown before the rename. If the program then stops, the file has not moved. The next start finds the same free name and shows the same message again, so the user never misses it. If the rename fails, the loop still breaks and UnknownStateNotMoved reports the cause, which probably means the user sees both messages.

That order makes the current wording untrue. "has been kept as" and "已保存为" describe something already done. So I change them to "it is kept as" and "将它另存为". A test should check the new strings in both languages, and check that the message comes before the rename even when the rename fails.